When an output window's design size is about as large as the available screen area, every new output window lands in the same top-left spot with nothing to cascade into. Such windows should leave enough room for a few cascade steps, so later ones are offset and stay visibly separate. They should still respect the window's own minimum size and never exceed the screen.

Today placeOutputWindow computes `most`, the room left after the frame margins, and sizes the window to its sizeHint bounded by `most`. The cascade then counts how many 24-pixel steps fit in the slack. It uses `across` and `down`, each derived from `(most - size) / kStep + 1`, and takes the smaller. When the sizeHint is at or above `most`, the slack is zero and `places` collapses to 1. Every window then stacks exactly on the previous one. The cause is that sizing ignores the cascade entirely.

I'll first bound the sizeHint by `most` minus a few steps, four in each direction. Then I'll expand to minimumSizeHint so a window isn't squeezed below what its layout needs. After that I bound by `most` again so the screen limit still wins, and keep the 1×1 floor. The step constant has to move above the sizing so both parts share it. On a small screen where the minimum fills the room, a single place is still correct. A test should check that a large-hint window gets several cascade places, that the size never drops below minimumSizeHint unless the screen forces it, and that it never exceeds `most`.